When I give the command-line tool a port such as ./ttyfake or pty/3, it does not open the file I named in the current folder. The port driver looks for a bare name under /dev, so a relative path ends up pointing at the wrong place or at nothing. Relative port paths should be taken relative to where I run the tool, while plain names like ttyUSB0 keep meaning the device under /dev. The usage text should also say clearly what read and write do to a settings file, and which file problems lead to exit status 2.

Right now RunCli parses the options, stores options.port exactly as the user typed it, and passes it on. By the comment I'm about to write, the port driver treats a bare name as something under /dev. That fits ttyUSB0, but a relative path like pty/3 or ./fake is the user naming a file in the current folder, and the driver resolves it in the wrong place. The cleanest place to settle the meaning is right after option parsing, before the command runs, so the driver itself stays as it is.

I count the port as "here" in two cases. The first is when it is not absolute and contains a slash. The second is when it is a bare name that exists in the working directory, checked with access F_OK, and /dev/<name> does not exist. In either case I make it absolute with std::filesystem::absolute and tidy it with lexically_normal. Absolute paths and empty ports stay as they are. A bare name that exists in both places still resolves to /dev, so existing setups keep working. I need to include <filesystem>, and I should check that unistd.h is already included for access. Turning every relative name into a path is simpler, but it would break the common ttyUSB0 usage.

I'm also updating kUsageText. It should say that read keeps a file's other sections and that write touches only the pages and keys the file holds. The exit-2 description should also cover a file that holds none of the requested pages or a value a page cannot take. Tests should cover a slash-containing relative port, a bare local file with no /dev twin, a bare name that exists under /dev, and an absolute port left unchanged.